Each cost evaluation in the optimiser's iterative descent runs a full model pass, even though only the MVs move between passes inside a descent. On a plant-sized processor this makes the optimiser expensive per tick. Passes inside a descent should redo only what the moved MVs affect, with the results unchanged to the last digit. The benchmark should also report line searches and preliminary solves per tick alongside model passes.

Today TIterative evaluates a cost by running the processor's whole model, and ModelPassCount is the only counter the benchmark can read. Inside a descent the only values that change between passes are the MVs' ssvalue, which takeValues writes. Everything else stands, so recomputing and updating every variable is wasted work. I want a private modelPass on TIterative that runs a full pass the first time in a descent. After that it re-updates only the MVs whose steady value actually changed, plus whatever the model writes. The plan lives in a TLeanPasses from the processor. I only forward-declare it and hold it through a unique_ptr, which is why memory is included.

I detect a move by comparing bits, not values: seen_ keeps each MV's ssvalue as a uint64_t. That way -0.0 against 0.0 counts as a change, and a NaN against the same NaN does not. descending_ and passed_ mark whether a descent is under way and whether its first full pass has run. I also add LineSearchCount and PreliminarySolveCount so the benchmark can show that the amount of work stays the same. A test should check that MV targets stay bit-identical to those from full passes.